Several file-operation tests repeat the same "another user acts mid-run" fault hooks inline: one takes a target name just as it is about to be linked or renamed, another swaps an output folder at the first call inside it. Each copy drifts a little, and the header of special-item helpers has a name that no longer matches what the tests call these items: things the walk leaves out. Conditional `EXPECT_EQ` lines with a following `else` also read ambiguously. Make these tests share one description of each outside action and use consistent names, without changing what the tests check.

In the file-commands tests, `CommandLineRunRefusesANameTakenWhileItRan` installs its own lambda through `SetFileFaultHook`. The lambda waits for a `TFileCall::Link` or `TFileCall::Rename` on exactly `target`, sets `acted` once, and writes "theirs" straight into `target` with `TTempFolder::Write`. The decrypt and separate tests carry near copies of this. Theirs write to a side file and `RenameFile` it onto the target. There is also a second pattern there: move the output folder away at the first call inside it, make a fresh one, and `chown` it to 12345. That is one idea, "someone else takes the name", written three times with small differences. I want each written once in a shared test header next to `TempFolder.h`, which I will probably call `tests/platform/OtherUser.h`.

For the name-taking hook I plan `TakeNameWhenNamed(target, staging, acted)`. The other callers pass `temp / "theirs"` or `dir / "theirs"` and get a write followed by a rename. This file passes an empty path, which probably means "write in place", to keep its current behaviour. I keep `acted` as a caller-owned flag instead of hiding it in the helper. The tests reset it per row, and some may later want to check it. The folder-swap helper takes a mode, 0777 in one caller and -1 in the other to skip the `chmod`, so both variants keep doing exactly what they do now. I still need to confirm that the swap helper keeps the `EXPECT_TRUE` and `EXPECT_EQ` checks the inline code had, so a failed rename or mkdir still fails the test.

The special-items header is renamed at the same time. `TSpecialItem` and `MakeSpecialItems` become `TLeftOutItem` and `MakeLeftOutItems` in `LeftOutItems.h`, because the tests talk about what a walk "leaves out". In this file that touches the include, the comment above `TLeftOutTree`, and `TLeftOutTree::Make`, whose loop builds `Names` from each item's `Name` and `Kind`. The folder-walk test and any other includer of the old header must switch too. A missed one fails to compile, so the build will catch it. While in the folder-walk test, I will make the range loop bind `const std::string&` instead of copying each path.

Three places read `if (!r.closing.empty()) EXPECT_EQ(...);`, and one of them is followed by an `else`. `EXPECT_EQ` is a macro that expands to its own if/else shape. An unbraced if around it, with a trailing `else`, invites dangling-else warnings on some compilers and is hard to read. I will brace the `if` body in all three spots, including the two without an `else`, so they look alike. The `else` still binds to the outer `if`, so the checks stay the same.

In `DatesThatCannotBeStoredAreSaidOnceAsANotice`, the selection setup is spelled out as `ResetFileListUnit`, an `AppendEntry` of `src + "/"` as a not-walked chosen folder, and `form->UpdateSelectionTotals()`. I will replace it with `ChooseOnlyFolder(src)`. I need to check that this helper exists in the fixture or nearby, and that it does the same three steps with the same entry fields. Otherwise the test starts from a different selection.

These are pure test refactors, so the check is that every affected test still passes unchanged. That covers both overwrite branches of the command-line name-taking test, every row of the decrypt and separate "asked about again" tests, and both folder-swap tests. In the swap tests, the moved folder must still end up holding the outputs.